Several source files no longer match the project's formatting style. Some lines run past the column limit, and some breaks sit in places the formatter would not choose. A formatting check or reformat pass therefore produces noise, and later real changes pick up unrelated whitespace churn. Bring these files in line with the configured formatter without changing any behaviour, so that future diffs stay clean.

In the pipeline validation file, three spots drift from what the formatter produces. The PROGRAM_KEYS initializer is wrapped onto a second line, where the formatter wants the column-aligned layout it already uses elsewhere. The read_program_limit call for maxCycles breaks its argument list, when the formatter prefers to break after the assignment and keep the call on one line. The check_pipeline_source_file signature runs past the column limit. None of these touches logic: the keys, the bounds 1 and 8 for maxCycles, the 60 to 7200 range for maxDurationSeconds, and the error strings all stay exactly the same. The same drift appears in the import and publish code, the search header, and the parameterized validation tests. There, over-long lines and single-line `if` returns also get wrapped.

I am taking whatever layout the formatter emits rather than hand-tuning, so that a later run of the tool is a no-op. Hand edits would just drift again. Since this is whitespace only, no new test is needed. The existing validation and import tests should pass unchanged. The formatter check, if it runs in CI, should report nothing for these files afterwards. I should also probably run the formatter across the rest of the tree to catch other files in the same state.